The password written to VLC's configuration pipe is never picked up, so the HTTP stream output runs without the intended password. VLC should actually read the sout-http-pwd value from that config, so the stream is protected as configured.

SecretConfigPipe builds a pipe, writes a one-line configuration of the form sout-http-pwd= followed by the secret, closes the write end, and returns the read end. VLC later opens it as /dev/fd/3. The trouble is that VLC's config file parser only attaches an option to a module when the option sits under that module's section header. A bare key at the top of the file is probably ignored or treated as unknown, so the password never reaches the HTTP access output. The fix is to prefix the content with the access_output_http section header so the key lands in the right module. I'm keeping the config-file route rather than passing the password on the command line, because the whole point of the pipe is to keep the secret out of argv.

The header adds only a few bytes. The existing comment says the content stays far below the pipe buffer, so the single write still won't block. The short-write check stays as it is. I'll also note the section rule in the function's comment. A test should check the exact text written to the pipe, header first and then the key line, and ideally that VLC actually enforces the password on the HTTP output.